Everything about how a DC draws is split across files. The raster-operation mapping sits as a local helper in the bitmap-copy file. The setters for stretch mode, background mode and colours, and text colour sit beside the stock objects. Someone looking for how a DC combines and mixes pixels cannot find it in one place. Gather the drawing modes and raster operations where the pens, brushes and line mixes already live, with no change in behaviour.

In the bitmap file, ApplyRop maps a ROP code onto the painter's composition mode. SRCCOPY sets CompositionMode_Source only when the engine reports PorterDuff, and otherwise passes through as a plain opaque draw. SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY become the matching RasterOp modes, unless there is an engine and it lacks RasterOpModes. Anything else returns false. SetStretchBltMode, GetStretchBltMode, SetBkMode, SetBkColor and SetTextColor are plain std::exchange setters, and they sit in the stock-object file.

I am moving ApplyRop, unchanged, into win32::gdi in the file with the pens and line mixes, and declaring it in the shared header next to DeviceOf so BitBlt and StretchBlt can still call it. The bitmap file then no longer uses QPaintEngine, so that include goes; the drawing file already has it. The five mode setters move into that file's extern "C" block, and I add <utility> there for std::exchange. I also widen the file's header comment. The stock-object file may no longer need <utility>, which is worth checking.

I assume the old ApplyRop sat in an anonymous namespace; if so, it must leave it, or the header declaration and the local definition would clash. Behaviour should not change. Tests should pin down that an unknown ROP returns false, and that the raster ROPs fail on an engine without RasterOpModes. They should also check that SRCCOPY always returns true, and that each setter returns the old value, with 0 or 0xFFFFFFFF for a bad handle.